Freehand drawing is declared to take the same line-segment callback as rubber-band tracking, with four coordinates. Freehand actually draws point by point, so the declared callback shape is misleading for callers. Give freehand a single-point callback type that matches how it draws.

Right now this mouse header has one callback type, TrackDrawRoutine, taking x0, y0, x1, y1. The comment says it serves both trackObject and freehand. But freehand puts down one point at a time, so any routine passed to it has to accept two endpoints it has no use for, or be adapted to do so. I want a separate PointDrawRoutine that takes only x and y, and I want freehand to take that type. TrackDrawRoutine stays as it is for trackObject, which really does draw a segment from an anchor to the current position. I'll change the comment so it says which callback belongs to which routine.

Changing the declaration breaks every caller that passes a four-argument routine to freehand. The freehand definition also has to match, and it must call draw with two arguments. I still need to check where freehand is called and what it is passed. The points/count outputs stay as declared. A test should check that freehand calls the callback with single coordinates matching the recorded points.